The one-bit separating dither kernel is getting a faster long-line path. It prepares what each dither-matrix column contributes once and then quantises pixels in lanes, but nothing checks that it still produces exactly the planes of the plain pixel-by-pixel version. Small hand-built fixtures cannot reach the odd cases where such a path goes wrong. We want a randomised test over many objects and lines showing that the two produce byte-identical planes, including the objects the fast path declines. The shared random-input setup should be reused rather than copied between tests.

The DitherSep tests today pin down specific behaviours with small fixtures, for example packing six planes at an offset. The DitherMultiSep test already has the shape I want. It builds random table entries and a line whose levels wander by at most one step per pixel, runs the vector kernel and the portable one on 0x5A-filled planes, and compares them. That setup is written inline in the multi-sep file. Copying it into the sep test would leave two drifting copies, so I am moving it into the separation support as helpers: one for random entries bounded on channel 0, one for the wandering line, and one that runs a kernel and its twin. The last helper returns empty output when a call does not return INKDOT_OK, so a test can assert that the output is non-empty before comparing.

I keep the multi-sep random stream intact. The line helper starts channel 0 at top0 / 2, which is 3 for top 7, just as the inline code did. It only draws for blank pixels when blankOneIn is non-zero, so with the default of 0 that test sees the same inputs as before. For the sep test I need blank pixels, so the helper can emit four zero bytes one time in N.

The column path shares the mean rounding with the per-pixel smoothing. That rounding is up for an even matrix value and down for an odd one, and I am pulling it out into small inline pieces so both paths compute it in one place. The random objects must stress the risky spots. Thresholds near INT32_MAX push stacks past the top rank. Negative matrix values and sums that wrap are covered, and inputScale cycles through 0, 1 and -1. With inputScale -1 the line is read twice as far, so the input holds 2 * kCount pixels. Bit offsets run 0..7, and startX and lineNumber are random.

The fallbacks need coverage too, because an object the column path does not take still has to give the same planes. Round 9 uses a matrix width of 24, which is not a power of two. Round 10 uses 1024, which is above 512. Round 11 puts quantiser levels at 31 off the grid. The other rounds use widths of 8 << below(5) and heights of 1..9. The test compares the public kernel against the every-pixel twin declared in the dither_sep header, with a fixed seed so that any failure reproduces.